The client's main window opens at a size that doesn't match its designed form, and the host table's columns don't share the available width sensibly. Two profile tests are also weak. The no-GUI exit test never checks that the run ends cleanly and the controller is destroyed. The save-dialog test depends on a fixed delay, so it can miss the dialog or fail unclearly.

The no-GUI exit test currently releases the client from the fixture and calls deleteLater on it itself. That hides whether exit_app actually ends the run and disposes of the controller. I want the test to keep only a QPointer guard to the released client and call exit_app. It then runs QApplication::exec(), expects a return of 0, and flushes DeferredDelete events. Finally it verifies the guard is null. For exec to return, exit_app probably has to queue the quit instead of calling it directly, and it has to schedule its own deletion. That needs a look in the controller. The existing check that the profile file is unchanged stays.

The save-dialog test fires a single 50 ms timer and asserts that a modal dialog exists. If the dialog is slower to appear, the QVERIFY fails inside a lambda, and its return leaves only the lambda, so the later findChild never runs. Resizing the main window and changing the header's resize modes may shift that timing. I'll replace the single shot with a timer that repeats every 20 ms. Each tick does nothing until the dialog is visible, then stops the timer and answers it. I'll seed seen_prefill with "<no dialog>", so a dialog that never shows up fails the existing QCOMPARE against prefill with a readable value instead of an assertion buried in a callback.